Today the replace question always goes through the storage layer's plain yes/no prompt, even when the window system is running. So an interactive user never gets the on-screen "Text Replacement" question with its five choices unless something installs it by hand. The question should appear on screen whenever windows are up, and keep the yes/no fallback otherwise.

Right now the default for SearchSeams::askReplace is an inline lambda in the seams header. It builds "Replace this occurrence of:\n" plus the pattern and asks the storage floor's kYesNo question, answering 'y' or 'n'. The on-screen version, AskReplaceOnScreen, exists in this file, but it runs only when a caller such as the OnScreen test fixture assigns it. That means the default never asks on screen, and the once, global, stop and Escape answers can't be reached interactively.

I'll move the default into this file as AskReplaceDefault and declare it in the seams header. The header can't reach the platform code or the on-screen function without dragging in includes. AskReplaceDefault checks platform::Started(). If the window system runs, it delegates to AskReplaceOnScreen; otherwise it keeps the old yes/no text. I'll also guard against a null pattern, which the lambda didn't do. The header then no longer needs string, and the fixture should stop assigning the seam itself. Tests should pin down two things: the on-screen question appears through the default while windows run, and the yes/no fallback still answers 'y' or 'n' when they don't.